The launcher's main frame does not show promptly. Before its first paint it waits on work that picture does not need: building the hidden loading window, creating the embedded web pages and adding the tray icon. The frame should show and paint first, and that heavier work should follow once.

Right now `SkinWindow::CreateFromLayout` makes its web pages inside creation. `UiLauncherWindows::RunFrame` fetches the loading window through `LoadingOnce()` on every call and runs the command-line login on the first frame. I am moving page creation into a separate, idempotent `MakePages` that runs only once the window exists. The launcher gets `HasPaintedMainFrame` and `BuildAfterFirstPaint`, so the start-up sequence can make the loading window, the pages and the tray icon after the first paint. `RunFrame` has to cope with `Loading_` being null. It should skip the login and the pending selection until the loading window exists, and leave the selection queued rather than drop it.

That breaks the web-page tests here, which expect pages straight after `Create` or `CreateMainWindows`. They now have to call `MakePages` or `BuildAfterFirstPaint` explicitly before reading the page or loading window. A new test should pin down the order. It should show no loading window, page or tray marker before the deferred step, and a selection kept across a frame that runs too early. Repeated calls should make things only once.